Builds spread their work over one thread per core the machine has, even when the process may only use a few of those cores, for example under taskset or in a container with a CPU limit. The build then starts far more threads than it can run at once. It should instead work on as many threads as the CPUs it may actually use.

Right now `work_threads()` returns `std::thread::hardware_concurrency()`, held at a minimum of one. That figure is the machine's core count, so an affinity mask that leaves the process one or two CPUs still yields a thread for every core. Callers such as `update_family_in_place` pass this count straight to `run_in_order`. I'll ask the scheduler for the process's affinity set with `sched_getaffinity` and count it with `CPU_COUNT`, keeping the floor of one. If the call fails, I'll fall back to the current behaviour. The mask is what taskset sets, so it is the right figure for that case. Whether a particular container's CPU limit shows up in the mask probably depends on how that limit is applied, so the comment should not promise more than the mask gives.

The test should narrow the process's affinity to a single allowed CPU, call `work_threads()`, and restore the mask before checking anything, so that a failed expectation cannot leave the rest of the suite pinned to one CPU. Under the narrowed mask the call should return 1. After the mask is restored it should return the original `CPU_COUNT`. The test also needs `<sched.h>`.